The main window's title and the work area caption always say "Esercizio Finanziario 2017", which is the program's edition year and not the financial year the user has open. A bursar entering vouchers for another year would doubt every figure. Both should name the year actually open. When no year is open, no year should be named.

Today FormCreate sets the window title and the work area caption once, from kEditionYear. Nothing updates them later, so they keep showing the edition year whatever ttEsercizi holds. The tests pin that wrong text: titleAndEmptyWorkArea expects "… Esercizio Finanziario 2017" even with no year loaded. I'll move the text into a helper that reads ANNO from m_dm->ttEsercizi when the table is active and not empty. When no year is open it shows just "Ordavo - Gestione Servizio Economato" and the caption "Nessun esercizio finanziario aperto". FormCreate calls it once. BuildIndex also calls it, because the index is rebuilt after every change of the ledger and of the open year. That is the natural refresh point, and it avoids a separate hook on year switching. m_dm may be null that early, so the helper has to guard against it.

For the tests, I'll rewrite titleAndEmptyWorkArea to expect the no-year texts. In the test that opens a year, I'll check the caption reads "Esercizio Finanziario " followed by expectedYear. I'll also check that the window title ends with that caption, so the two can't drift apart.